The monitor and the report tool each work out the user-interface language in their own way. The monitor settings offer one function, and the monitor app offers a near-duplicate beside its own start-up helpers. Both programs should use one shared start-up path for choosing the language, so they cannot drift apart. The settings tests should check that shared choice rather than a private variant.

Right now the monitor settings expose UiLanguageId, which returns ReadLanguageSetting or falls back to platform::UserDefaultLanguageId when that is 0. The monitor app header declares ChooseLanguageId with the same meaning, next to OwnModulePath and ShowLoaderError. The report program calls ChooseLanguageId and uses those app helpers too. So there are two names for one rule. I am moving the language choice, the module path and the loader error into a shared program-start unit that both programs include. UiLanguageId goes away together with its declaration and the settings file's include of UserLocale.h. I am not keeping both names, because two entry points would invite them to diverge.

In the settings test, the calls to UiLanguageId become ChooseLanguageId, and the test includes the new program-start header. The tests still pin down the same behaviour. With no monitor key, the result is the user default language. For each Language value, the result is its low sixteen bits, or the user default when those bits are 0. The report's end-to-end test should cover the same thing from outside: a German language setting is honoured when no "Lang:" switch is given.